The stdio bridge and the HTTP session transport each decide on their own whether a JSON-RPC message is an initialize request. They should share one definition, so that both sides always agree on what opens a session and the rules cannot drift apart.

Today the bridge has a private static is_initialize that accepts a message with method "initialize" and an "id" key. forward() uses it to keep init_request_, so the bridge can open a new session by itself when the service loses the current one. send() uses it so an initialize is never kept for retry. The session transport's admit_post sets has_initialize its own way: the message must be classified as a request and its method must be "initialize". These are two rules for one idea. If they drift, the bridge could replay something the service does not treat as an initialize, or the other way round.

I will use a single predicate, mcp::jsonrpc::is_initialize_request, in both places and drop the local helper. That is better than copying one rule into the other file. The bridge needs to include service/mcp/jsonrpc.h. One edge case still needs a look: the old bridge check counts any "id" key as present, even a null one, and I am not sure whether the shared predicate treats that case the same way. Tests should pin down four things: an initialize with an id is stored, an initialize notification without an id is not stored, an initialize is never kept for retry, and has_initialize gives the same result for the same messages.